A chart data pane cannot own the controls that belong with it: the horizontal scroll bar and the zoom control under the data area. Each data window has to create and sync these itself, so the zoom display can show a stale compression or follow state, and the scroll bar can drift from the view after the pane invalidates. Callers also have no way to jump the view's right edge to an absolute pixel. The pane should create, lay out and update these controls and serve the zoom menu. Panes without a window, as in tests, must keep working.

Today DataPane only knows a scroll bar through the PaneScrollBar interface that the window hands it with SetScrollBar. That interface has a protected, non-virtual destructor, so the pane can never own one. The pane has no window handle, no parent and no child controls. Compression changes go through StoreCompression and follow changes through SetFollowNewest, but nothing outside the pane hears about them unless the window polls. Invalidate clamps the right edge, updates the scroll bar and sends a Redraw notice. There is also no public way to set rightEdge_ directly.

The pane is the one place that knows the compression, the follow state and the extent, so I want it to own the controls and push state into them. StoreCompression should hand the ratio to the zoom control. SetFollowNewest should pass the final follow_ to it. Invalidate should ask both the zoom control and the horizontal bar to repaint. SetSize should call a LayoutControls step after laying out the lanes, so the control row follows the pane's size. I could keep the controls in each data window class, but then every window repeats the same wiring, and the preview window and any others would each go out of sync in their own way. I could also give the pane a concrete window class, but many panes run with no window, and tests need them to work. So the window services (timers, invalidation, scrolling, moving the data area, UpdateNow, IsWindowEnabled) become virtuals that do nothing by default, and the data window overrides them. CreateScrollBar and CreateZoomControl are virtual factories, so a subclass or a test can supply its own controls.

Attach(parent, window) stores both handles, creates lane 0 if there are no lanes yet, builds the controls and shows the current compression. The pane needs a FrameOrigin so LayoutControls can place the control row under the data window in parent coordinates. CreateBars replaces any earlier controls. For the scroll bar I keep an adapter that implements PaneScrollBar over the real ScrollBar, and the pane owns it. Because of that, PaneScrollBar's destructor must become public and virtual. The members are ordered so that barAdapter_ is destroyed before horizontalBar_, since it probably points at it. ScrollBar and ZoomControl are only forward-declared in the header, and the source file includes the control header. I still need to check that DataPane's destructor is defined out of line, so the unique_ptr members see complete types.

SetRightEdge sets rightEdge_ and invalidates with 0xFF000000u. Invalidate clamps the right edge, so an edge past the recording gets pulled back without extra code. Every use of zoom_ or horizontalBar_ has to check for null, because before Attach, or in a pane with no window, they do not exist.

The zoom menu handlers (OnZoomCommandEnable, OnZoomCommand, BuildZoomMenu) act for kind 1 only. The enabler type is only forward-declared from owl. HorizontalAutoscale returns E_NOTIMPL for now, and OnFollowChanging just forwards to SetFollowNewest. I also add an alternativePaint word next to paintSuspended, so a window can paint only frames and background.

Tests should check these points. After Attach, the zoom control shows the pane's compression, and it changes after SetCompression. Toggling follow updates the zoom control. A resize moves the controls relative to FrameOrigin. SetRightEdge beyond the extent is clamped. A pane that is never attached still scrolls and invalidates with the default services. Calling CreateBars twice leaves one set of controls.